Patterns with a negative look-ahead that holds capture groups do not match the way V8 does. When one attempt of the look-ahead's body matches and then backtracks, its groups leak into the look-ahead's next attempt, so a back reference there sees them. For example, ".+?(?!(-)|\1)" on "a-" should not match, and neither should "(?:.(?!(b)|\1c))+" on "abc". The checker's rewriting should make these agree with V8 so the differential tests stay meaningful.

The rewriter already handles look-aheads that hold groups. A positive one is followed by its own marker, so a reference can tell whether the groups took part. A negative one is passed through unchanged, and emptyPiece is told it holds groups. The engine copies a body's groups out whenever the body matches and keeps them when the match backtracks. For a negative look-ahead, that means a body match that fails the assertion still leaves its captures behind. A later attempt, for instance one that ".+?" moves on to, then takes a different branch such as \1 and finds a capture that should be empty.

Changing the engine's copy-out would be a wider change, so I rewrite in place instead. I wrap such a negative look-ahead as (?=(?!…)). The outer body fails whenever the inner body matches, so the outer look-ahead copies nothing out. I only do this when holdsGroups is true. Look-aheads without groups have nothing that can leak and stay as they are. This changes canonical output, so the checker's expectation for "(?=(a))(?!(b))" becomes "(?=(a))()(?=(?!(b)))". The group markers and the inNegativeLookahead flags should stay as they are, and the file's header comment should explain the wrap. New match tests should pin down both leak cases as no match: ".+?(?!(-)|\1)" on "a-", and the repeated-body case "(?:.(?!(b)|\1c))+" on "abc".